The path-resolution fuzz harness gives false failures. A raw host path passed in directly can come back unchanged, yet the check compares it against a joined form. The round-trip check expects byte-exact spelling and can throw on odd paths. The harness should assert only real invariants.

Today the harness checks the result `host` against `full` when `full` is a host path, and otherwise calls CheckInside. It skips the input `text` itself. When the fuzzer supplies something already host-shaped, the resolver probably returns it unchanged, so the assertion should be `host == text`, checked before the `full` case. The round-trip check after that has two problems. First, it calls `fs::symlink_status(host)` without an error_code, so a path that is too long, or otherwise odd, throws out of the fuzz entry point and is reported as a crash instead of simply being skipped. Second, it demands that `ResolvePath(ToWindowsPath(host))` equal `host` byte for byte. A host path with redundant separators or dot segments is still the same file, but it will not compare equal.

My fix is to pass an error_code, so a bad status just means "does not exist". I will then compare against `Normal(host)`, unless the Windows form is itself a host path, in which case it should come back verbatim. I should also check whether `<unistd.h>` is still used, because if nothing uses it the include can go. The test should cover host paths given verbatim, paths with repeated separators, and overlong names.